Several plug-in test files each keep their own copy of the test catalogue text and their own hand-built bytes for article B-200's single part. The copies already drift apart, for example one lacks the "Testkatalog" text line. One shared definition should serve all of them, so a change to the catalogue or the byte layout happens in one place.

This file defines kTestCatalog inline: the "Testkatalog" and "Orvex" text lines, discount groups 10 and 20, and articles A-100 and B-200 with their EANs. The catalogue-position test has its own kDescription, which is the same catalogue without the "Text | 1 | Testkatalog" line. Beside it sits a SinglePartBlob function, and the rebuild test has a near-identical SinglePart. Both fill PartBytes and CommonPartBytes field by field. I am moving the catalogue and the part builder into a shared test header, SinglePartBytes.h, and making this file include it. The builder is parameterised by an article description (TestArticleB200, with the price optional), and the manual-number arguments and the stored number can be left off. The loading test can then reuse it for the demo socket.

This file only loses its definition and gains the include. I still need to check three things. The header must define kTestCatalog under the same name and contents, so the tests here keep working. The catalogue-position test, which now loads kTestCatalog, must still load and resolve B-200 as article 1, and the extra text line probably doesn't change that. The existing byte-for-byte expectations (price 12.34, external price 4294967295 × 0.01) are what pin the shared builder down, so all of them must pass unchanged.